The sources no longer follow one formatting style. Some function bodies open their brace on the same line and others on the next, and long expressions wrap at different widths. The wanted outcome is a single consistent style across the project, so that reviews show real changes rather than layout noise. Behaviour must stay the same.

In build_envelope_from, the values_per_second expression breaks right after the equals sign and then puts the whole product on one long continuation line. The other files I am tidying are moving to one style: braces of function bodies on their own line, template headers on their own line, wrapped expressions aligned under the first operand, and long initializer lists spread one element per line. Here I only need to rewrap this expression so that the line break falls inside the product. The continuation then lines up under the first factor, sample_size.

This is purely a layout change. The factors, their casts to std::int64_t, the division by 2, and the check that resets the value to 0 when it is negative or above INT32_MAX all stay exactly as they are. No test should change its result. The existing envelope tests, including the hashed figures of a real decode, are probably the right guard that nothing numeric moved.